Merging shard event files with --merge trusts its inputs too much. If a file is named that is a FIFO or a device such as /dev/zero, the merge waits forever or reads without end. A line nested very deeply is handed straight to the JSON parser. A game-ended event that names an engine index the match does not have is accepted. The merge should refuse each of these with a clear error and exit status 1, not hang or go on with bad data.

Right now ReadShards opens each file with an ifstream, reads it line by line and calls Json::parse on every line. Nothing stops a path that points at a FIFO, which blocks until a writer turns up, or at /dev/zero, which never ends. I'll check the path with std::filesystem before opening it. If the path exists but is not a regular file, I throw "is not a regular file". I pass an error_code so the check itself never throws. A missing path still falls through to the existing "cannot read the events file" message. For parsing I'll use events::ParsedEvent instead of Json::parse, because it probably rejects input that is nested too deep and returns a discarded value instead of throwing or recursing without limit. I'll turn a discarded result into a "not JSON, or nested too deep" error tied to the file and line.

Game numbers are already range-checked against merged.plan.games, but played.setup.engines is not checked for either side. An index of 100000 would then be used later against merged.plan.engines. I'll loop over kSides and reject any index at or above merged.plan.engines.size(), naming the engine in the message. The tests should cover three cases: a game-ended line edited to "x":100000, giving "no engine 100000 in the match"; a line with 200000 nested brackets, giving "nested too deep"; and /dev/zero, giving "/dev/zero is not a regular file". Each should exit with status 1.